The trace window's log panes and variable panes are capped only by character count. A command carrying tens of thousands of line breaks, or a long run of short lines, can still leave a pane with an enormous number of lines. Qt then has to lay all of them out, which makes the window sluggish. Each pane should hold a bounded number of lines and keep the newest ones in the log panes. Text a pane would never show should be dropped before it is inserted.

Today ShowLine converts the whole incoming line with QString::fromStdString and truncates it to TracePaneRoom. It inserts the text, then removes the head only once TracePaneCut on the character count says so. RedrawVariables likewise sets the full pane text, truncated only to kTracePaneLimit characters. A string of newlines is tiny in characters but huge in blocks, so nothing limits layout work. I want a small pure-text helper header with three things. LastTraceLines and FirstTraceLines trim a UTF-8 string to a line count: the log pane keeps the newest lines and the variable panes keep the top. TracePaneLineCut, with kTracePaneLineLimit and kTraceKeptLinesAfterCut, tells how many blocks to drop. The Qt code then takes the larger of the character cut and the line cut, mirroring how the character cut already leaves room after cutting. I use fromUtf8 over a string_view so the trimmed pieces convert with their explicit length.

The line-counting rules need pinning in a unit test, because trailing newlines are easy to get wrong. "a\nb\nc\n" holds three lines, so the last two are "b\nc\n" and the first two are "a\nb", without the final break. Asking for more lines than exist returns the text unchanged. Zero lines gives an empty string. Runs of bare newlines count one line per break. The cut must be zero at exactly the limit, and one line past it must drop down to the kept count. The window test should check that many short commands keep the newest lines in order. A single huge newline command must leave at most limit+1 blocks and still end in "newest". Variable panes must stay within the limit.